Each border band of a skinned window is rendered twice at the same size: once to build the window region and once to paint the frame. A start or resize pays for both renders. Each band should be rendered once per size and activation state and shared by both uses, and the region must still match what the frame shows.

Today PaintBorder calls RenderNineGridFrame into a new image every time, and BandRegion builds a 24-bit fuchsia-filled scratch bitmap, calls PaintBorder into it, and scans it with RegionFromColorKey. So every region update renders each band, and painting the frame renders it again. I want to keep the last image per band in a small slot array on TSkinnedWindow, with a BorderImage(Part, W, H) helper that re-renders only when the source bitmap pointer, width, height or frame index (active/inactive) changes. PaintBorder then just blits the image. BandRegion scans the image directly. That skips the scratch copy, and it relies on the rendered image covering the band whole at 24 bits, which probably holds but I should confirm. When a band has no image, BandRegion returns an empty region rather than a null handle.

Keying on the bitmap pointer plus size and frame should catch skin changes, though a freed-and-reused address is a risk. Clearing the slots when the skin is dropped is worth a look. The test should compare GetWindowRgn against a region built by painting each band over the key colour and scanning it. It should cover sizes met again, sizes one pixel off, and activation toggles between resizes, so a stale kept image shows up.